In BackgroundSink, finish() and stop() each carry their own copy of the same shutdown sequence. The only real difference is which condition they raise. The copies could drift apart, and a fix to one could miss the other. Both paths should behave exactly as they do now while sharing one implementation.

Today finish() and stop() repeat the same steps. Each returns early if m_worker is not joinable. Otherwise it takes m_mutex, sets a flag, notifies m_changed and joins the worker. finish() sets m_ended, which means hand on what is pending first. stop() sets m_stopping, which means drop it. Only finish() then rethrows m_error if one was stored. I want a single private helper that takes the flag by reference, so the locking, notify and join logic exists once. Passing a bool& is simpler than an enum or a boolean parameter with a branch, since the two callers differ only in which member they raise.

The early return for an unjoinable worker now sits in the helper. The rethrow stays in finish() after the helper returns. That means finish() will now rethrow a stored m_error even when the worker was not joinable, where it used to return silently. This is probably harmless but worth confirming. The header needs the new private declaration. Tests should check that finish() forwards pending bytes and rethrows a worker error, and that stop() discards pending data. They should also check that calling either one twice is a no-op.